Writing a long table onto a page costs more than it should. Every row builds fresh strings: each cell returns its own text, each value gets its own escaped copy, and the rows are then joined together. Pages with many rows should be written without that per-row and per-value churn, and the HTML must stay exactly the same.

Right now the header's AgregaHtmlValor appends into a plain QString, and Escapa and HtmlValor each start from an empty QString or one with reserved space. ContextoPagina::Tabla asks the celdas callback for a QString per row and adds it to the page piece by piece. So every row allocates at least once, and the callbacks glue temporaries together. I want one growable row buffer that Tabla holds: it is cleared after each row, keeps its capacity, and lets the finished row go to the page as a view. AgregaHtmlValor and AgregaEscapado should write into that buffer. HtmlValor and Escapa keep returning QString by taking the buffer's contents.

This means the header now includes the row buffer's header, and the celdas signature becomes void(const FilaPagina&, TextoFila&). Every Tabla caller has to be updated, and there are probably more than the two I know of. The test should start the buffer with room for the opening alone, so that appending any value forces it to grow. It should check that the appended output still matches HtmlValor and HtmlValorRecortado for numbers, text, trimmed text and dates.